The core's process-wide state is scattered across many files: runtime flags, window options, log settings, handle check counters, COM status, the random seed and input. Each test fixture resets its own partial list of fields by hand, so state leaks between tests. Tests need a single, reliable way to start from the core as a fresh process has it.

Right now the input test's SetUp zeroes Runtime().closePosted, sets the main thread and active flag, and assigns a fresh InputState through Input(). The library and screen fixtures reset their own hand-picked fields too. Anything not in those lists lingers across tests, such as the handle check counters, the COM flag and the log state. Once those all live in one core state object, the test should call ResetCore() for the whole core rather than clearing fields itself.

Input stays outside that object, so it gets its own ResetInput(), in the same way graphics gets ResetGraphics(). I keep setting mainThreadId and activeFlag after the reset. The reset should clear closePosted, but that is worth checking. I still include core/lock.h and core/subsystems.h. A test should check that a closePosted or check counter left by an earlier test no longer affects the input tests.